A few spots in the display code and its tests do not match the project's automatic formatter's output. That makes formatting checks fail and adds whitespace noise to later reviews. The wanted outcome is for these spots to match the formatter exactly, with no change in behaviour.

In the seamless-tiling test, the `areas` table is aligned as if by hand. After the first brace group there are two spaces where the formatter puts one, and after the fifth one on the next line there are three where it puts two. So the formatter would rewrite the table on its next run. A similar thing happens in two other places. The `SDisplay::TileImageOnGrid` definition wraps `bool keyed` onto a second line, and the formatter keeps the whole signature on one line. The slot loop in the symbol-button test also breaks its initializer list in a different place from where the formatter breaks it.

I will run the formatter over these files rather than adjust the spacing by hand, so the result matches what it produces. That also keeps it stable on later runs. Only whitespace changes. The tile rectangles, the slot numbers and the function's parameters all stay the same, so the existing tests already cover behaviour. The one check worth making is that the formatter leaves all of these files untouched afterwards.